When an interrupted invoice store leaves a journal that is refused or cannot be settled, the whole list is frozen: no invoice of that kind can be changed, printed or paid, though only the journal's own invoice is in doubt. Only that invoice should be held back from changes and printing, and the message should name it.

Today `TStoreSettlement::Blocks()` is true for Refused and Failed, and the header comment says no invoice of the kind may be stored or changed until the journal is gone. The Hungarian messages say the same: "nem tárolható és nem módosítható számla". `Teladasok::SettleInterruptedStore` passes every settlement to `SaySettled`, which raises when the journal stays, so every edit is refused. The real risk is narrower. Storing new invoices has to stay blocked. Changing or printing can stay open for every invoice except the one the journal names. I also want to spell out in the header comment what a usable journal must satisfy: the records the store writes must hold either their earlier contents or what the store wrote.

I keep `Blocks()` as it is and add a private `Concerned()` helper. It returns the clause about the journal's own invoice when `Number` is set, and an empty string otherwise, so a journal that names no invoice gives no false promise. Both messages splice this clause in. In `SettleInterruptedStore` I return quietly when the settlement blocks but `Number` differs from the current row's trimmed KOD; otherwise it passes the settlement to `SaySettled` as before. A test should show that Edit on the named invoice throws with its number in the text and stays in browse state, while Edit on another invoice enters edit state.